Sized jobs that finish under their target size need a padding stage after the last size attempt. Today a run ends as soon as no further size attempt is wanted. The run should go on into padding. Cancelling or interrupting during padding should stop it cleanly. When padding finishes, the run should end normally.

At present, WantsNextStage only asks the sizes whether another size attempt is wanted, and OnNextStage is tied straight to QueueSizeAttempts. So once the attempts are done, the run terminates, and padding never gets a chance. I will widen WantsNextStage to also accept WantsPadding. The hosts point OnNextStage at a builder entry that picks either attempts or padding. Padding runs no encoder tasks, so it cannot end through an encoder notice. Its thread posts back to a QObject on the owner's thread. That callback needs a counterpart here: PaddingEnded calls FinishPadding with the history and then goes through Terminate with a padding-end notice. That way the normal end logic, including asking for yet another stage, still applies.

Cancel has to stop padding before stopping the encoder, because nothing else will end that thread. Stopping it first is probably also what keeps the callback from arriving later. The host files handle the rest. The console guards StartStage while padding is active, and the run host ignores a stale callback once padding is no longer active. A test should pin down three things. A run under target size enters padding and then terminates once. Cancel during padding ends with CancelledByUser and starts no further stage. WantsNextStage stays false after cancel even if padding is still wanted.